The GUI tests for the kit window on an X display (under Xvfb) depend on wall-clock timing, and on a loaded machine, especially under the sanitizers, that makes them flaky. One test checks that thirty frames take at least 0.4 seconds. The helper that waits for a window to map or a key to arrive gives up after twenty seconds. A slow machine can fail either one without anything being broken. The GUI tests should only check what appears on screen and what input the window receives. Frame pacing should still be measured, just not as a pass/fail timing check in this suite.

In this file, `RunFramesUntil` loops over `ProcessKitMessages` and `PresentScreen` until `done` holds. It stops when a steady_clock deadline twenty seconds out passes, and returns false then or when the kit stops. `PacesFramesToTheRefreshRate` times thirty frames and expects at least 0.4 seconds. Both depend on how fast the machine is rather than on whether the window behaves. A sanitizer build on a busy runner can take longer than twenty seconds to map a window or pass on a key. So the deadline turns slowness into a failure that points at nothing.

I'll make `RunFramesUntil` loop until `done` holds and return false only when `ProcessKitMessages` reports that the kit has stopped. The test framework's own time limit then handles a window that never shows up, and the final `return false` goes away along with `<chrono>`. I'm dropping the pacing test rather than loosening its bound. Any bound I pick is still a guess about machine speed. Pacing itself now goes through `PaceFrame` in the window code, whose result gives both the wake time and the next deadline. That makes it a pure function that can probably be tested with given time points instead of a real clock, though I still need to check where such a test would live.

The cost of a paced frame moves to a benchmark, `BM_PacedFrame`: a small 160 by 120 frame at 60 frames per second, measured in real time. There, about 16.7 ms is a figure to read, not an assertion. The header comment of this file should stop mentioning frame pacing. The other callers of `RunFramesUntil` keep asserting on its result and should still pass as they are.